In the web build, mouse input is handled differently from keys and the X11 backend. A button change posts no message, and it does not say where the pointer was, so a program cannot tell where a click or drag began and ended. When the page loses focus, or is hidden, everything is released. When it comes back, it has no way to report which buttons the browser still sees held. The page also keeps sending events even when the program's queue is full. Clicks should carry their position and survive a full queue. A returning page should restore the held buttons.

Right now WebButtonChanged calls CoreButtonChanged with only the virtual key and the pressed flag. The core then just flips the key state and posts nothing. Positions travel only through CorePointerMoved and CoreWheelTurned. The core interface is changing: CoreButtonChanged now takes the window and screen coordinates and posts WM_LBUTTONDOWN-style messages. The cursor and key state also now change when the message is retrieved. So the web entry point has to take x and y from the page and pass web.canvasWindow along. Because the window is now required, every entry point that hands it to the core checks that canvasWindow exists first. WebTouchStarted returns early without one, and it also records the finger position in web.finger, probably so the delayed press in surface.cpp can use the spot where the finger landed.

For focus, I'm renaming WebFocusLost to WebReleaseAll. The page calls it on blur and probably also when it is hidden, so the name should describe what it does. It still clears fingerWaiting and calls CoreReleaseAllKeys. The new part is WebRegained(buttons). When the page returns, the DOM's buttons bitmask (1 left, 2 right, 4 middle) is the only thing it knows about what is held. I map those bits to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and pass them to CoreKeysDownAre, which releases everything else. This mirrors the X11 KeymapNotify handling. The browser cannot report held keyboard keys, so keys always count as released. Note the DOM order differs from X11, where Button2 is the middle button.

Back-pressure: CoreHasRoom exists so no native event is dropped. I expose it as WebHasRoom returning 1 or 0, so page.js can hold its events in order while it is false. page.js has to be updated for the new signatures and the renamed export. Tests should check the following. A button change with coordinates posts the matching message. WebRegained with buttons=5 leaves only left and middle down. Calls made before the canvas window exists do nothing.